The plotter (PLT) export reads its source drawing with its own direct use of the UGF file reader. The SGB export and the drawing readers are moving to a shared record-reading path. PLT export should read records through that same path, so every consumer reads a drawing identically and output stays unchanged.

WritePlt reads the source twice, and each pass opens a fresh UgfReader on source with source_name. The first pass takes the first record and then gathers min and max x and y over every record before the terminator, pen-up records included, after RotatePoint. The second pass loops while Next succeeds and r.pen is at least zero, and emits pen commands. I am swapping only the reader type. Both scoped blocks stay as they are, so each pass still gets its own fresh stream. The new type has to accept the same Open(source, name) call and fill the same UgfRecord through Next, so nothing else in the function changes. The SGB writer and the old and new variant readers get the same swap.

The edge cases are an empty source, where the first Next fails and the extents stay zero, and a file that reaches its terminator (pen below zero) or ends without one. Both passes must stop at the same point. A test should pin down that PLT and SGB output is byte-identical to what the old reader produced. It should also check that pen-up records still count toward the extents. The existing outcome comparison should check records element by element.